GEOSITE rules in a config are only listed today and never match, because the core has no geosite data, and GEOIP always reads a fixed Country.mmdb from the working directory. Users expect GEOSITE categories to route traffic, and the documented geodata settings (geodata mode, file paths, download URLs, auto-update) to be honoured, as they are elsewhere.

The rule parser builds GeoIpRule directly from its payload. It has no branch for GEOSITE, which falls through to the inert path: the reporter is called and a never-matching rule is returned. GEOSITE rules only become useful if they get data, and that data depends on which categories the whole document names and on where the files live. So the parser cannot resolve them line by line. I want the parser to hand each GEOIP and GEOSITE rule to a binder that RuleSet owns. RuleSet parses everything, main rules and sub-rules alike, binds the geodata once, and only then indexes, so that a category's domains can go into the name index as exact or suffix entries. The binder is a raw, optional pointer that defaults to nullptr. That keeps existing callers such as rule provider parsing working as before, and without a binder GEOSITE stays inert.

The header needs a forward declaration and the new constructor parameter. The comment in build has to say that inert GEOSITE now means no binder is present. A test should check three things: that GEOSITE without a binder is still reported inert, that with a binder it is registered and matches after binding, and that GEOIP is registered when a binder is present.